When a day is refreshed, journeys for which no shape can be built simply disappear from the result. This happens with a stop pair without a stop link, a missing point, or a route link whose points lie further apart than its length. The refresh result should record how many such journeys were refused, so that a day with them shows them instead of looking complete.

The schema is built from an ordered list of versioned DDL batches, kMigrations, and it currently stops at kVersion4. Schema::kVersion is 4. A refresh_result row has nowhere to keep a count of the journeys the shape constructor refused. To store that count I add a new migration, version 5. I do not edit an earlier version's statements, because existing databases have already applied those and would never see the change. The new step adds a refuseddvj BIGINT column with NOT NULL DEFAULT 0. The default lets existing rows get a value on both backends without a backfill, and 0 is a fair reading for refreshes recorded before anything was counted. Schema::kVersion has to move to 5 together with the migration list.

The statement has no id column, so forBackend has nothing to rewrite in it, and I expect it to run unchanged on SQLite and the server backend. The code that writes and reads refresh_result still needs a look so that it fills and exposes the new column. A test should migrate an empty database and a version-4 database to version 5, check that the column exists, and check that old rows read 0.